On the Smart Care result cards, the small trailing chevron behaves like a control of its own. It takes no clicks or focus, but a screen reader still meets it as a separate button inside the card, which is confusing and says nothing useful. The chevron should be a plain drawing. A reader should meet only the card, which already takes the click and names its section. The chevron should still look the same: dim at rest and brighter while the card is hovered.

Today `ResultCard` builds its chevron as a `SymbolButton` with the "chevron.right" symbol, a dimmed dust colour and a bright colour set through `setBrightColor`. It has no focus and is transparent for mouse events. `followHover` lights it with `setLit(hovering)`. All that hides it from the pointer and the keyboard, but it is still a button widget. So it probably still shows up to assistive technology as a button, a second, nameless target inside a card that is itself the target.

I'd rather make the chevron a real non-control than keep patching a button's accessibility. A `QLabel` holding a pixmap is just a picture. I make it a fixed 12 by 12, centred and still transparent for mouse events. `followHover` redraws it through `Symbols::pixmap` at size 10: full `Chalk::dust()` while hovering, and dust at 0.35 opacity otherwise. The colours are the same as before, and I pass `devicePixelRatioF()` so the pixmap stays sharp. The header must then declare `chevron_` as a `QLabel*` and drop its forward declaration of `SymbolButton`. The include changes from `SymbolButton.hpp` to `Symbols.hpp`.

A label has no resting state of its own, so the constructor has to call `followHover(false)` right after adding the chevron to draw the dim form. `hint_` is built later in the constructor, so `followHover` must skip it while it is null. I give both members a `nullptr` default to make that check sound. One edge case: the ratio is read when the pixmap is drawn. If the window moves to a screen with a different ratio, the image is only redrawn on the next hover change. A test should check two things. The card's accessible children should no longer include a button. The chevron's pixmap should differ between the hovered and resting states.